On the AVX2 path, the stereo oversampler's per-phase kernel has two branches. Dense phases use the wide multi-output routine. Sparse phases, which have only a tap or two, run a separate FMA loop that produces one stereo output per pass. That second loop does no better than the baseline SSE2 summation and leaves two code paths to keep in agreement. The AVX2 kernel should handle dense phases only, and sparse phases should give the same results they give on the non-AVX2 path.

Right now `runPhaseStereoAvx2` checks `phase.dense` itself. Dense phases take a contiguous window starting at `at + 2 * phase.first`. They are handled by `denseOutputs<4>` in groups of four outputs, with `denseOutputs<1>` for the remainder. Sparse phases walk `phase.offsets` and fold each interleaved stereo pair into one `__m128d` accumulator with `_mm_fmadd_pd`. With so few taps, that loop only repeats what the SSE2 `runPhaseStereo` already does. It also uses FMA, so its rounding can differ from the SSE2 path, and the same filter can then give slightly different output depending on which SIMD path is selected.

I will move the decision into the dispatcher. `runPhase` takes the AVX2 route only when `simdPath == SimdPath::avx2 && phase.dense`, and every other case goes to `runPhaseStereo`. The AVX2 function can then assume it gets a dense phase and drop its branch and the sparse loop. A comment will record that assumption, because calling it with a sparse phase would now read the wrong taps. I prefer this to keeping a sparse branch inside the AVX2 function that forwards to SSE2: the dispatcher already chooses per phase, so the choice belongs there.

A test should run a filter that has both dense and sparse phases under AVX2 and under SSE2. It should check that the sparse-phase outputs match exactly. It should also check that counts which are not a multiple of four still hit the single-output tail for dense phases.